When an oligo list file cannot be opened or saved, the user gets a thin message. A failed read says only that the file "could not be read", with no reason. Both read and write failures go through the general error-handling path as exceptions, even though the user can fix them (a full disk, a locked folder). The message should name the file and give the real reason. A failed save must also leave the list marked unsaved.

Today readTextFile returns an empty TextFileRead when QFile::open or readAll fails. It drops file.errorString(), so callers have no reason to pass on. I give it a shared cannotRead lambda that copies the error string into result.error before returning. Both the open failure and the read failure go through it, and the status stays CannotRead as before.

writeTextFile handles QSaveFile itself. It calls cancelWriting on failure and has a separate commit branch to capture the error. I replace that with the project's SaveFile wrapper, chaining open, write and commit and copying file.error() when any step fails. This keeps the atomic-save details in one place so they are not repeated across callers. SaveFile's header replaces QSaveFile here, and it is worth checking whether write on an empty view succeeds, because the old code skipped the write when the size was 0.

Callers change too. The list window stops throwing NilObjectException. It reports through showFileFailure, using saveOutcome and the read error, and returns false or nullopt, so Guard sees a plain failure and OligoListChanged stays set. Tests should pin three things: a failed read fills error and leaves status CannotRead; a failed write returns false and sets *error; writing empty text still produces an empty file.